The Genre field in the general settings property grid is only a plain text cell, so users must type a genre by hand. It should offer a "…" button that opens a genre picker dialog, while still allowing typed input.

Right now TPropGrid has only two row kinds. AddTextItem gives an editable text row, and AddPickItem puts a QComboBox cell widget in column 1 and forwards its text changes as ValueChanged. Neither kind lets the owning form react to a button press on a row. TFormGeneral wants the Genre row to open a genre dialog, so the grid needs a third kind of row and a new signal, EllipsisClicked(name), declared next to ValueChanged.

The simplest way is to reuse AddTextItem, so the row keeps its text value and its entry in FRows. Then I attach a TEllipsisDelegate to that row with setItemDelegateForRow, looking up the row index through FRows.value(name). A delegate fits better than a cell widget: the cell stays a normal editable item, and Value() probably keeps working unchanged. The delegate's click is forwarded as EllipsisClicked with the item's name. I parent the delegate to the grid, since setItemDelegateForRow does not take ownership. A delegate per row applies to both columns, so the delegate needs a check that it only draws the button in the value column. A test should confirm that clicking the button emits EllipsisClicked("Genre") and that typed text still reads back through Value().